The emulated drive can fake flaky sectors and C2-damaged sectors, but each of these is damaged only on every other read. It cannot model a sector that reads differently every time, or one that is damaged and C2-flagged on every read. It also cannot model a drive that fails a whole multi-sector READ CD over one bad sector without naming that sector. We need these behaviours so rippers' retry and error-recovery paths can be tested.

Today the Options struct carries `flaky` and `c2` sector ranges. `damage()` alters them only on odd-numbered reads (the first, third, ...), keyed off the per-sector read counter `n` that the read cache also tracks. A bad sector always answers through `medium_error(sector, at)`, which presumably puts the sector in the sense information. I'll add two more range lists, `unstable` and `c2_stuck`, plus a `block_error` boolean, all next to the existing fields. The option parser gains the keys "unstable", "c2stuck" and "blockerror", reusing the existing range and boolean parsing.

In `damage()`, the existing byte shift and the C2 flagging become shared helpers. Unstable sectors shift on every read by `n`, so no two reads match. Stuck-C2 sectors flag on every read. Both run before the every-other-read check, and the cache still replays `n`. `plain_audio()` has to count the new lists, or damage would be skipped. With `block_error`, READ CD returns a bare medium error with nothing transferred and no valid information field. Tests should pin distinct unstable reads, identical flagged stuck reads, and a whole-block failure while single-sector reads still succeed.